When a document is printed with the workbook option (for example, the sales invoice exported to an xlsx file), the quantities, prices, sums and total should come out as real number cells. Each should carry the display format the printed page uses: whole-number grouping for the quantity and two decimals for the money amounts. A spreadsheet user needs this to sum, sort and recalculate figures that are otherwise stored as text.

The print command test already covers a sixty-row sales invoice ("777" on 15.03.2025 with the "Расходная накладная" form). That test checks the repeated header, the total in words and "Страница 2 из 2". Nothing checks what the workbook holds in its cells. Other parts of the configuration now separate an amount type ("Число.Сумма") from a plain number. In the demo, price and sum become amounts and quantity stays a number with its own decimals. Layout cells also gain a decimals setting and a blank-zero flag. So the workbook export should write numeric values together with a matching number format, instead of the formatted text that appears on the page.

I want a test that runs the same print with the xlsx output and looks cells up by column pattern and value. It would use a shared helper from a new xlsx_cells.h header, which still needs to be written. The helper reports whether the cell was found, whether it is stored as a number, and its number format. I pick four representative cells. The quantity 60 of row 60 goes in column D with "#,##0". The price 10.5 goes in column E, the row sum 630 in column F, and the total 19215 in column F, each with "#,##0.00".

Matching by value rather than by fixed row keeps the test stable if page breaks or header repeats shift rows. Using a regex on the column lets it find any row. The price value is written "10.5", so the helper probably needs to compare numerically, or at least match the raw stored value, not a formatted string. I use ASSERT on found, so a missing cell doesn't also fail the number and format checks, and I tag each message with the value.